Early formatting of output lines only works from three whole arrays (t, yr, yi). The formatting code is moving to a more general column view, including strided y data. Early formatting should accept that same view, so every producer of output lines can use it, while existing callers keep working unchanged.

Today EarlyLines::start takes references to the t, yr and yi arrays. Its helper-thread lambda captures those references and calls format_block with the three arrays. The line formatter is being reworked so that format_lines and format_block take an OutputColumns from output/output_lines.h. That type carries t, yr, yi, a size and a y_step stride. The output path also gains a sink-based producer that works from columns. So EarlyLines has to speak the same type, or the two formatters would disagree on which lines a block holds.

I make the columns overload the real one. I keep the three-array signature as an inline wrapper that builds the view with columns_of, so current callers need no edits. The lambda should capture the columns by value rather than by reference, because the view the wrapper builds with columns_of is a temporary that is gone once start returns. The data it points to must still stay unchanged, and the comment says so. The early-return cases stay as they are: capacity below kBlockCapacity, or no buffer. A test should pin down that both overloads produce identical blocks and byte counts. It should also check that a strided view formats the same lines as the equivalent contiguous arrays.